The analyze command can only run the described wheeze detector. The wheeze command is getting a choice between the described and the tonal detector. Analyze should offer the same choice, so that the full-analysis JSON and the wheeze CSV for one recording can be compared with either detector. Users ask for it with `--detector D` next to `--wheeze`, and tonal tuning should be accepted the same way as in the wheeze command.

Today cmdAnalyze hands parseArgs exactly three options: --max-frequency with one value, --wheeze as a bare switch, and --settings with one value. Anything else probably comes back as a usage error. The wheeze command is gaining --detector and --tonal-parameters, both taking one value. It passes an extra true to readAnalysisOptions, so reading those two options probably happens in that shared helper and depends on that flag. To keep the two commands consistent, analyze should accept the same two names with the same arity. Then whatever readAnalysisOptions does with them reaches AnalysisSetup through the existing path. A second parser just for analyze would drift from the wheeze one.

The usage line should show --detector nested under --wheeze, because picking a detector only matters when the wheeze pass runs. The help text names the two values, described as the default and tonal. I still need to check what analyze's call to readAnalysisOptions passes for the new flag. If the flag is what enables detector reading, analyze must pass it too, or the option is parsed and then silently ignored. I also need to decide whether --detector given without --wheeze is an error or is ignored. Tests should check that analyze accepts both options, that an unknown detector name fails with the usage text, that tonal actually changes the wheeze results, and that described remains the default.